The bench_view and bench_tools benchmarks each carry their own copy of the median timing loop and of the run-count argument handling. They already differ in small ways. Timing and argument behaviour should live in one place, so every benchmark measures and reports the same way and a fix applies to all.

Today bench_view's medianMs makes one warm-up call to once. It then times g_runs calls with QElapsedTimer, sorts the results and returns the middle element. bench_tools does the same inside one loop of g_runs + 1 iterations, throws away the first timing, and runs an optional prepare untimed before every call. Both mains parse argv[1] with std::atoi, clamp it to at least 3 and print "<name>: median of %d runs". I move the bench_tools form, which is the more general one, into the shared benchmark header that already holds convertBenchMs, together with a helper that parses the run count and prints the announcement. When no argument is given the helper falls back to 15, which matches the g_runs initialiser.

For bench_view, the shared loop with an empty prepare gives the same result as its old separate warm-up: one untimed call, then g_runs timed calls. The local medianMs wrappers stay, so their call sites do not change. The header now needs QElapsedTimer, functional, vector, cstdio and cstdlib. The file probably no longer needs its own includes for sorting and timing, but that still needs a look. Any other benchmark that keeps its own copy should be checked too. A quick check should confirm that an argument below 3 still clamps to 3, and that the printed line is unchanged.